Presetting the relative position on the Fanuc screen reads the key-in loosely. A comma is not reliably taken as the decimal point, and something like "1Y2", "1.2.5" or an empty key-in does not come back as a FORMAT ERROR. It should read like every other typed number: "12,5" is 12.5, and anything that is not a number shows FORMAT ERROR and leaves the reading untouched.

Today PresetRelative with a value runs the key-in through CleanNumberText and UnitsTextToMM, then sets Origin for the selected axis. The only error it reports is a selected axis beyond 2. What the cleaning does with a stray letter, a second point or an empty line still needs a look, but it probably coerces them into some number rather than rejecting them. I want the shared typed-number reader that other fields use, such as the milling datum. It takes the comma as the decimal point and refuses malformed text, so the preset should not keep its own cleaning. I'll give it a field with a ±99999 range. I'll read into a double and convert with UnitsToMM.

I check the axis before reading. A bad axis or a bad number returns through ShowError("FORMAT ERROR") before Origin or SelectedAxis are touched, so the reading stays as it was. The test should run metric and inch good cases, "12,5" and "-3". It should check that "1Y2", "1.2.5" and an empty key-in each leave the shown value unchanged and set ErrorText to FORMAT ERROR. The edit line should be checked as cleared only on success.